The crop model recomputes leaf weight and leaf area by looping over every leaf class each time they are needed. This is repeated work on every daily step. The totals should be kept between calls and recomputed only when the living classes change, with results unchanged.

Today TLeafClasses::Sums walks every living class from m_first on each call. LeafArea is const and calls it. FrontWeight hands out a mutable reference, which KillLeaves uses to cut the oldest class in place. I want to keep the sums between calls. That can only be correct if every way of changing the weights goes through the class. So the reference has to go: FrontWeight becomes a const getter, and a setter marks the sums stale. pop_front and clear also mark them stale. Because Sums now fills the cache, it and LeafArea can no longer be const. I could have made the cache mutable instead, but dropping const is the simpler choice here.

For push_back I add to the stored totals instead of invalidating them. The order of summation is oldest first, so adding the new youngest class last gives the same floating-point result as a full resum. That only holds while the older classes are untouched, and any change to them resets the flag. AddAge touches only ages, so it leaves the sums valid. A test should check that LeafArea is bit-identical to a fresh sum after killing, popping, pushing and clearing in various orders. Callers of LeafArea that are const probably need a look.